Verifying a published release checks each package by hash, extraction and inspection, but the delta packages its manifest lists beside it go unchecked. A broken or mismatched delta could ship unnoticed. `verify` should check every listed delta too, and when the earlier release it starts from is given with `--previous`, it should apply the delta to that release and compare the result with the new package.

Today CheckPackage hashes and extracts a package into a scratch folder, confirms that the updater is present, runs the optional inspect callback, and then removes the scratch folder. The manifest entry can now carry deltas, and nothing looks at them. I'll loop over entry.deltas in CheckPackage before the scratch folder is removed, stopping as soon as status has failed. Each delta goes to CheckDelta, which also gets the extracted folder and options.previous. The new target is already extracted there, so applying a delta and comparing the result needs no second extraction.

CheckDelta returns an expected<bool>. An error refuses the release, prefixed with the component name. A value of true means the delta was applied and compared, and false means only its size and digest were checked because no source release was at hand. I count each case separately on CheckedPackage so the report can say how many were applied and how many were unchecked. CheckOptions needs the previous list, and the verify command line needs a repeatable --previous. Tests should pin three things: a good delta counts as applied when its source is given and as unchecked when it is not, and a corrupted delta refuses the release with the component in the message.